The account and login UI code still reaches the client's user-interface hooks through free functions and hidden process-wide state. It shows and hides the "connecting" indicator, checks whether the status bar is busy, ends the process, and installs the exit report that way. Because those hooks live in static globals, tests have to set them and then reset them by hand, and one test's hook can leak into the next. I want these interactions to go through the client's own services, so each client instance, and each test, has its own UI hooks. User-visible behaviour stays exactly as it is.

Today the login window handlers in this file call global helpers. `failLogin` and `boardEntryPressed` call `showConnecting()`/`hideConnecting()`, `stationLoginPressed` asks `statusBusy()`, and the engine's `endRequested` signal goes to `endProcess(code)`. `installExitReport` takes only the busy socket and the session. In the startup code, the exit hooks, exit report sender, identity-lists hook and end hook are function-local statics. The network test tears them down with `setEndProcessHook({})`, `setExitHooks({})` and `setExitReportSender({})`. That global state is the underlying problem: it cannot differ between service instances, and tests must remember to clear it.

The rest of the code points to one fix: a per-client UI object reachable as `services.ui()`, and from a bare session as `ClientUi::of(session.ui)`. Its members include `showConnecting`, `hideConnecting`, `statusBusy`, `end`, and the `exit`, `exitReportSender`, `endProcess` and `fillIdentityLists` members. I'll move this file onto that object. `failLogin` takes the `ClientUi` by const reference, the same way the login flow's `fail` helper does, instead of reaching into services from a window callback. `boardEntryPressed` already has `services`, so it passes `services.ui()`. `stationLoginPressed` gets the object through `forms.services().ui()`. I could have kept thin global wrappers that forward to a default instance, but that keeps the hidden coupling this work is meant to remove.

The `endRequested` lambda now captures `services` by reference. That is sound only as long as the services object outlives the engine's connection. The engine is owned by the services, so it probably does. The call to `installExitReport` gains the UI argument, and its declaration and definition elsewhere still need updating. The same goes for every remaining caller of the old free functions, such as `forcedExit`, which now takes a `ClientUi`, and the password change path. Once nothing uses them, the old `start/connecting.h` include and the setter functions can go.

A test should pin down behaviour, not just the refactor. Setting `services().ui().endProcess` must capture the end code in place of a real exit. The exit sequence must send its report through `ui.exitReportSender` and call `ui.exit.disableMain` and `setStatusLine`. The teardown should no longer need to reset any global hooks. For the login paths in this file, a useful check is that a refused login re-enables the window and hides the connecting indicator through the per-instance UI object.